The display manager always opens its window titled "Marrowick" and always loads "mw-font.ttf" from the working directory. A game built on the engine cannot give its window its own title or point at a font stored somewhere else. The "needs a desktop" message also names Marrowick regardless of the game. When the font fails to load, the only output is "Couldn't load font.", which does not say where the engine looked. That makes a wrong working directory hard to spot.

Games should be able to choose the window title and the font file before startup. The defaults stay as they are today. A font failure should also report the full path it tried, both on standard error and in the log.

Right now `startUp()` passes the `WINDOW_TITLE` constant to the `sf::RenderWindow` and the `FONT_FILE` constant to `openFromFile`. `isFontFileOfUsableSize()` stats `FONT_FILE`, and `openDisplay()` hardcodes "Marrowick needs a desktop" in its stderr line. Both helpers are static, so they can only ever see the constants.

I'll give `DisplayManager` two members, `m_windowTitle` and `m_fontFile`, initialised from the existing constants, with public setters and getters. `startUp()` and the two helpers will read these members instead. That means `isFontFileOfUsableSize` and `openDisplay` stop being static and become const member functions. The desktop message becomes "%s needs a desktop" with the title filled in. That is the right place for it: a game that renames its window would not want the engine's name printed.

I considered making the helpers take the path as a parameter. The setters are needed for games anyway, though, and the header comment will point games at a config field that supplies the font. So member state it is.

For the font failure, I keep the existing "Couldn't load font." on stdout unchanged so nothing that matches it breaks. After it, I resolve the font file with `std::filesystem::absolute`. I use the error_code overload so a failing path lookup cannot throw while we are already reporting an error. The absolute path goes to stderr as "The font was looked for in '…'" and to the log as "DisplayManager::startUp() - Couldn't load font '…'". This needs `<filesystem>`.

Edge cases:
- A relative font path is resolved against the working directory, which is exactly the thing users get wrong.
- If `absolute` fails, the string is probably empty, which is still better than throwing.
- A title set after `startUp()` does not change an open window. The header should say the setter applies to the next `startUp()`.

The header documentation for `startUp()` needs updating to describe the new stderr and log lines.

The tests also need the setters restored to the defaults in the fixture's TearDown. `DisplayManager` is a singleton, so a test that changes the title or font would otherwise leak into later tests. At the same time, the tests are moving off the `TestAccess` friend onto public accessors. The friend declaration goes away, and `setBatched`/`shownCell` become public.

A test should point the font file at a missing file and check that startUp returns -1 with the absolute path in the log line. It should also check that a custom title shows up in the "needs a desktop" line when no display exists, and that the defaults come back after the fixture resets.